Actors cannot wear whole ".bp5" body parts properly. An older actor refuses them outright. A newer actor sends them through the general body-part path, which probably does not build materials from the part's own material description.

I want any actor to accept a ".bp5" part in its body-part slots. The actor should get its own copies of the described materials, and slots wearing the same file should share one copy. The description's originals should be given back once copied, and copies should be freed when parts are released. A part that cannot be loaded should leave the slot empty and only log a line, because this can run on the loading thread.

Today SetBodyPart classifies the name with BodyPartKind. For kind 17, which I take to be the ".bp5" form, it returns false unless IsNewActor() is true. Otherwise it falls through into the common path, where ProcessBodypartMaterial matches a skin and builds one SubEntity per mesh. Each SubEntity gets its material from TakePartMaterial between BeginPartMaterials and EndPartMaterials. Nothing in that path reads the material description that sits beside a ".bp5" file. So the two needs are: make kind 17 work on every actor, and make its sub-entities use per-actor copies of the described materials.

I'll route kind 17 to its own SetBodyPart5. It rejects slots at or beyond kPartCount, so cloth slots only take companions, and it returns true early when the slot already wears that name. It loads in two halves, and the split lets the load run elsewhere before the result is applied. BeginLoadBodyPart5 honours NoActorCreate, releases the slot and asks the actor geometry's BuildBodyPartB for an entry. TakeBodyPart5 applies that entry. A null or invalid entry logs "test entity" under LOG_ENGINE_INIT and returns false, with no dialog. Because the slot was already released, a failed swap leaves the slot empty with no name. That is what I want, rather than silently keeping the old part.

For materials, the actor owns an ActorMaterialLibrary, built in the constructor with a reference to the actor. TakeBodyPart5 works out the description path from the part name and the actor geometry's load path. It loads that library through the MaterialManager and collects what was described. Each mesh then asks the library for a part material keyed by mesh, name and description, so two slots on one file get the same copy. After the sub-entities exist, UnLoadMaterials gives back the described originals. Only the copies live on.

The sub-entity loop in ProcessBodypartMaterial is identical apart from where the material comes from. Rather than duplicate it, I'll lift it into a templated AddSubEntities that takes a material-producing callable and pushes into slots_[slot]. The old path passes TakePartMaterial, and the new path passes the library lookup. A skin-less match still counts as success. I also keep the cloth companion: if kNoClothSwitch is off and the companion file exists in the VFS, it loads into slot + kPartCount. The body-texture dirty bit and NODE_BOUNDS_DIRTY are set as in the old path.

Release has to reach the library. I'll add a base Actor::OnSlotReleased that hands each material to ReleaseMaterial. NewActor's override must call it before its own copy handling, otherwise ".bp5" copies on newer actors would never be released. ReleaseMaterials should also finish with CheckCleanup on the library.

Tests should wear the same ".bp5" in two slots and check:
- both sub-entities hold one copy with the described name, diffuse and load path, and the library holds exactly one material;
- the manager's original is no longer loaded;
- after releasing both slots, CheckCleanup succeeds and the library is empty.

A second test should swap in a missing file and expect one "test entity" log, an empty slot and name, and a clean library. It should also confirm that a cloth slot such as 9 refuses a ".bp5". The fixtures need ".bp5" files plus descriptions written under "newbpoutput/".